When another thread ends a handheld connection, for example by a release or a protocol timeout, the device manager's I/O thread does not always notice. On some platforms, shutting down a socket from another thread does not wake a thread waiting on it. The connection then stays half-ended, and the reason is never logged. Ending a connection must reliably finish it on every platform the manager runs on. The device manager should also write to the project's general log sink instead of keeping a log interface of its own, so callers and tests pass the same sink everywhere.

Right now `Connection::RequestEnd` sets `m_endRequested` under the lock, notifies waiters, and then calls `m_stream->Shutdown()` after the lock is released. The old comment counts on the I/O thread seeing the stream end and finishing the connection. `CUsbDevMgr::Run` only calls `Receive` for a connection when `m_poller.Readable(index + 1)` reports the socket readable. If the shutdown does not turn into a readable event in the wait, nothing ever calls `Receive` for that connection. That happens on platforms where a shutdown from another thread does not end the poll. So the end is lost, or is only picked up once some later traffic arrives.

My fix is to give each `Connection` a pointer to the manager's `CSocketPoller` and wake it from `RequestEnd`. I also add an atomic end-asked flag, which `Run` checks alongside readability. A woken poll alone is not enough: after the wake, `Run` still skips any socket that is not readable. With the flag, the loop calls `Receive` for an ended connection even without a readable event. `ReceiveBytes` then returns false at once when the flag is set, instead of blocking in `m_stream->Receive`. The flag is a `std::atomic` stored with release order, so the I/O thread can read it without taking the connection's mutex.

The tricky part is lifetime. Once the I/O thread runs `Finish`, the manager may drop the connection and be torn down, while some other thread still holds the `shared_ptr` and calls `RequestEnd`. To prevent that, I do the shutdown and the wake under the same lock, and `Finish` clears `m_wake` under that lock. A wake then either happens before finish or never happens. The existing `Gone()` check keeps a second `RequestEnd` from repeating the work. `Accept` passes `&m_poller` at construction. The wake pointer may be null, so anything that builds a `Connection` without a poller still works; I still need to check those call sites.

The log change is separate but small. `IUsbLinkLog` goes away, and the manager, the factory and `CreateTcpUsbDeviceManager` take the shared `ILogSink`. The test harness's `RecordingLog` switches to that base. The harness also moves from a Unix socket in a temporary folder to a TCP loopback endpoint on a free port, so the tests can run on every platform. A test should end a connection from a non-I/O thread while the handheld stays silent. It should then check that the device detaches and that the end reason is logged, without waiting for the `kEventWait` safety net.